When the application checks whether its settings file has changed, it reads the whole file into memory just to get a length and a hash. A settings file can run to 8 MiB, so this costs a second full copy at the end of every session. The check should get the same answer without ever holding the whole file.

Today the only way to read a file through this header is LLKFReadFile, which fills a std::string. That function accepts only regular files, enforces a size limit and explains each refusal. QELBApplication::onDisk calls it with JSKCReader::maxLength, then takes the size and std::hash of the text. I want a companion function that hands the same bytes to a callback in pieces of at most 64 KiB. It must refuse the same paths with the same reasons: folders, pipes, devices, files over the limit, symlink loops and missing files. A refusal may come before any piece is delivered or partway through, so a caller has to treat false as "discard what you took". onDisk then needs its own running checksum, and FNV-1a is simple to compute piece by piece.

The test should run every existing case through both readers and compare the bytes and the reasons. It should add a file of 200001 bytes, which forces several pieces, and check that the piece count equals the size divided by 65536, rounded up. For a refused path that count is zero.